Each time a directory is remembered, the directories file is written again, even when its contents would be byte for byte the same. Reloading the folder opened last, with the file just as this program left it, still rewrites it and gives it a new time and identity. That is pointless disk work, and it makes the file look changed to anything that watches it, including other open windows. A write whose result would be identical should leave the file untouched. Writes from another window must still be read and merged, and a real new value must still reach the file.

Today a call to setAndSave probably goes through the usual cycle: read the file as it is on disk, merge in what other windows wrote, apply the one value, then write the whole map back. The last step happens without condition. So a second setAndSave of kOpenProfileDir or kImportSlotDir with the same path rewrites the file even though nothing in it changes. In the recent-profiles list, a path that is already first stays first, so the bytes come out the same and the write does nothing useful.

I want to make the choice at the point of writing. After the merge and the update, I encode the map and compare those bytes with what was just read from disk. If they match, I skip the write and report success. The comparison has to be against the freshly read file, not against the object's remembered state. Comparing with memory would miss the case where another window has changed the file: the comparison could then skip a write that is needed, or a write could drop that window's value. Comparing before the merge would have the same fault. Skipping a write must also not stop the next call from reading and merging.

The test should pin down both halves. First, after two saves that change nothing, the file's stamp (time and identity) is unchanged. I'll take that with FileStamp from base/fileio.h and compare before and after. Second, a separate UserDirPaths loads the file and writes kExportSlotDir. Then the first object saves an unchanged import dir, which must not clobber the export entry, and after that a genuinely new profile dir. A third reader must then see both the export value and the new profile value.